On a fresh account, or a machine without a desktop, the output folder offered at first start does not exist, so the first join fails with "Folder does not exist". The offered folder should be one that actually exists, falling back to the home folder.

Today DesktopFolder takes QStandardPaths::writableLocation(DesktopLocation), throws only when that string is empty, and otherwise returns it with native separators and a trailing separator. Qt names a desktop folder whether or not it exists, so the empty check almost never fires. A missing folder then slips through, and the join refuses it later. The fix belongs here, where the default is chosen. Relaxing the existence check in the join would be wrong, because a missing folder chosen by the user should still be refused.

I try the desktop path first, then QDir::homePath(). I skip any candidate that is empty or is not an existing directory according to QFileInfo::isDir. Home can be the root "/", which already ends in the separator, so I append one only when it is missing. If neither folder exists, the error names both paths. The header comment also needs rewriting to describe the fallback. Tests should cover three cases: the desktop path exists, it is missing so home is returned, and neither exists so the function throws.